The animation clocks for walking pieces, one per direction code, live as static members of the player class. They are shared across the whole process and can only be cleared through a global reset. The run should own this state and hand it to each game and player. That keeps games and tests from leaning on hidden globals and lets a run be set up or discarded cleanly.

Today CPlayer holds a static array of eight CAnimationClock entries, one per direction code, with a static ResetAnimationClocks to zero them. AnimateStep indexes that array by code, so every player anywhere in the process writes to the same clocks. That sharing is deliberate, because only one piece animates at a time. The storage is global, though. Anything that wants a fresh run, including tests that build throwaway players just for their names and skills, depends on whoever remembers to call the reset. CChessGame has the same pattern with its static justMoved.

I'll wrap the eight clocks in a small struct and have each CPlayer hold a reference to it. The reference goes into the constructor as its first argument, so it can't be forgotten. That rules out a default or a setter. A new run-state struct owns the clocks next to justMoved, and CChessGame is constructed with it.

Every subclass and caller must change. That means CHumanPlayer, CComputerPlayer, MakePlayer, and the test players, which can use a local clocks object. AnimateStep reads byCode[code]. Tests should check that players of one run share the clocks and that a new run starts with them cleared.